The setTcpipSettings code has lines that break the project's line-length/formatting convention. The signature wraps its parameters at an odd point, and the final chained registry write runs past the column limit. The wanted outcome is formatter-clean code with no change in behaviour.

The function declaration currently puts address and mask on the first line and gateway and dns on the continuation. The long boolean chain that writes the registry values ends with DefaultGateway and NameServer joined on one line, which overruns the column limit the rest of the chain respects. I'll reflow the signature so the first line fills up through gateway, with dns on the continuation. I'll also split the last two writeValue calls so each sits on its own line, matching the one-call-per-line shape of the IPAddress and SubnetMask writes above.

This is purely whitespace. The order of the && operands and their short-circuit evaluation stay the same. So do the mode guard, the fallback to "0.0.0.0" for empty address and mask, and the return of 1 or 0. No callers or headers change, since the parameter list is identical. I'd probably just run the formatter check rather than add a test, as behaviour cannot differ.